Draws that ask for lighting (the Lighting draw flag) on the GL 3D renderer come out unlit when no caller vertex shader is bound, because only the plain built-in vertex stage is ever used. Lit draws should get a built-in vertex stage that applies lighting. A caller's own vertex shader should still take precedence.

Right now UseProgram picks the caller's vertex shader when withCallerShaders is set and one is bound. Otherwise vs stays 0, and I take that to mean the pipeline falls back to its plain built-in vertex stage. DrawList never tells UseProgram about TDrawFlags::Lighting, so the flag has no effect on which program is built. I'll add a lit parameter to UseProgram, defaulting to false so the other callers keep their current behaviour. When no caller vertex shader applies and lit is true, I'll ask the pipeline for BuiltinLitVertex(), which compiles lazily and returns 0 on failure.

That 0 is handy: on a compile failure the failure is logged and the draw falls back to the unlit default instead of failing. Since the vertex name is part of the pipeline's program key, lit programs should probably cache apart from unlit ones. Release must also give up the new shader name. Tests should check three things: a Lighting draw without caller shaders uses the lit stage, a bound caller vertex shader still wins, and draws without the flag are unchanged.